The editor screenshot suite covers only the NEON ORBIT preset at a few window sizes and the open preset browser. Several screens are never captured. These are a rack holding every effect (seen both scrolled to the start and at its end), the effect browser, the modulation matrix with a few routes set up, and each page of the menu panel. Because of this, visual regressions in those screens go unnoticed. Also, scenes are rendered from an editor that isn't on the desktop, so call-out boxes and keyboard focus don't behave the way they do inside a host. The screenshots should cover these screens and should look like what a user actually sees.

At present defaultScenes builds one "neon-orbit" scene per size and one preset-browser scene at 920x580. The browser scene is the only one that runs a setup callback. openScene loads the scene's preset when one is named, sizes the editor and runs setup, but it never puts the editor on the desktop. Anything that depends on a peer, such as a call-out box showing the effect browser or a component taking focus, probably misbehaves or doesn't appear. So I'll add the editor to the desktop with a title bar and make it visible before setup runs. That matches what a host does and makes the captured image trustworthy.

For the full rack I'll walk EffectCardTable::entries and call insertFx for each fxId. I'm sharing one lambda between two scenes. In one, setup calls the lambda and then resets rackViewport to (0, 0) to capture the start. In the other, the lambda is passed straight through, so the capture shows wherever the inserts leave the view, presumably the far end. That is how the scenes are named, but I should check that insertFx really scrolls to the newest card. insertFx now goes through the rack manager as one undo step, so inserting many effects in a row should stay consistent. These scenes pass an empty preset, so they start from whatever state the editor opens in.

The modulation scene picks source and destination ids on the first three routes with sendNotificationSync, so the routing logic reacts just as it would to a click. It then sets three distinct depths, including a negative one, and opens the panel. The ids are raw combo item ids, and they will drift if the menus change order. The menu scenes loop to LumivoxMenuPanel::numPages and pick file names from a fixed four-name array. If numPages ever grows past four, that array read goes out of bounds, so the two need to stay in step. For the effect browser, showAddFxMenu needs the desktop peer, which is the reason the openScene change has to land with it.

A test should check that every default scene renders without failing and that the file names are unique. It should also check that the full-rack start scene really is scrolled to 0, and that the effect browser scene shows a visible call-out once the editor is on the desktop.